Screen readers always announce a control's default action in hard-coded English ("Press", "Check", "Uncheck", "Switch"), even when the panel runs in another language. The announced press should come from the panel's language file, falling back to English when no translation exists. Sliders should keep announcing no action.

Right now DefaultActionOf in the accessibility layer switches on element.role and returns fixed wide literals. A checkbox gets "Uncheck" or "Check" depending on element.checked, and a slider gets null. Because the wording is fixed in this layer, readers hear English no matter which language file is loaded. Names already come from the language file through NamesForScreenReaders, so the action text should be chosen on the same side, where the names are. I'll add a defaultAction string to AccessibleElement and have the describing code fill it. It looks up ActionPress, ActionCheck, ActionUncheck and ActionSwitch and falls back to English when the lookup is empty, so a reader can always press. Those keys go into AccessibleNameKeys. The demo's Publish sets the same English strings.

In this layer, an empty defaultAction returns null, just as the slider case does now, so the existing S_FALSE and DISP_E_MEMBERNOTFOUND handling probably still applies. Otherwise it returns the string's data as wchar_t, which is fine because char16_t and wchar_t share a layout on Windows. A test should check that a non-ASCII action like "Drücken" comes back verbatim. It should also check that an empty action on a slider gives S_FALSE with a null BSTR, and that accDoDefaultAction on that slider is refused and produces no press.